The size-dialog and region-dialog text tests repeat themselves. Two size-dialog tests both check that a changed value makes the command compute, and the empty-field behaviour has a test of its own that overlaps the method/size test. One region-dialog test checks how empty centre fields fall back to whole-view values, and that mostly repeats the whole-view centre case. The suite should be shorter and each rule checked once. It should still show that empty fields count as unchanged, and that a new limit alone is enough to trigger a compute.

In SizeDialogTextTest, OnlyANewMethodRecoloursAndANewSizeComputes ends by refilling the fields from `current` with FillSizeFields, setting the limit to "1000" and expecting the full "X  400Y  400n 1000m 1 g " string. EmptyFieldsCountAsUnchanged then starts from a blank SizeFields. It checks "(nothing)", then the selection-only "m 4 z ", then a height change that gives "Y 300m 4 g ". Both tests pin down the same rule: any new size-type value turns the trailing letter from z to g. I plan to fold the empty-field checks into the end of the first test using a fresh blank SizeFields. I'll take the limit as the changed value, expecting "n 1000m 4 g ". That one case covers three things: blank fields are left out, the selection still shows up, and a new limit alone causes a compute. The height variant and the refilled-fields limit case then add nothing new. A comment in the test will say that empty fields count as unchanged, so the intent is not lost.

For the region dialog, EmptyCentreFieldsTakeTheWholeViewValues fills only `x` and reads the corner back against WholeView(400, 400). Its expected values (-1, -4, height 4) depend on the exact whole-view numbers. The whole-view centre test just above it already exercises the same fallback. I'll drop it. Before I do, I still need to check that the centre fallback for partly filled fields is covered somewhere else. If it is not, I should keep a smaller version of this test.

Nothing outside the tests should need to change. The strings I expect follow the format the existing assertions already use.